The text for QUILLET_ERROR_ARGUMENT says emptiness is only rejected for AllSnapShot's root. Other arguments can probably be rejected for being empty too, so the message misleads callers. It should describe empty arguments generally, without tying that case to one function.

Right now quillet_result_text maps QUILLET_ERROR_ARGUMENT to a sentence listing three causes: a missing argument, one too long for the library, or an empty root passed to AllSnapShot. There is also an AllSnapShot-only note about skipped databases whose names can't safely be directories or whose directories are links. The empty-root clause singles out one function, and that reads as if AllSnapShot's root were the only place emptiness is refused. If other entry points also refuse empty arguments, which is probably the case given the other files changing alongside this one, the message is wrong for them. I still need to look through the callers to confirm which parameters are now checked for emptiness.

I'm replacing the special case with a general "empty where it may not be" clause next to "missing" and "too long". I'm not adding a separate result code. Callers already handle QUILLET_ERROR_ARGUMENT, and a new code would change the API for a case that is really the same one. The AllSnapShot skipped-database note stays because it is still a distinct cause. A test should check that the returned string for QUILLET_ERROR_ARGUMENT matches the new wording and that the other codes' strings are unchanged.